The name rules in the main window are uneven. A long rule, such as a Chinese conversion or date-time naming over many files, shows progress but cannot be stopped. Each rule also reports what it kept in its own way. When a rule cannot be applied at all, for example because conversion data is missing, its dialog closes anyway.

Wanted:
- Every rule runs and reports the same way.
- A lengthy rule can be stopped with no name changed.
- A rule that fails leaves its dialog open.

Also missing, and wanted:
- importing names from a list
- exporting the list
- padding numbers
- resolving clashes
- a "自然顺序排序" check item
- adding dropped files and folders as themselves

Today the window runs each lengthy name rule through ChangeNamesWithProgress. That gives a busy pointer and progress in the status bar under a word like "正在转换", but it has no way to stop. Afterwards ReportKeptNames takes three loose counts: kept, unreadable and lacking. Each rule hands back its own result shape. ApplyChineseConversion returns a bare count, and ApplyDateTimeNames returns a DateTimeNamingOutcome. So every menu handler builds its own call and its own report. A fourth rule with something new to tell would need yet another parameter.

The core is moving to one rule form. A rule maker, such as ChineseConversionRule or DateTimeRule, returns an EntryRule that says whether it is Parallel or Lengthy. Applying it yields a RuleOutcome and honours a StopRequest. The window should follow that form and stop driving each rule separately.

I replace ChangeNamesWithProgress with ApplyNameRule. It takes a function that makes the rule, the word to show, and an outcome to fill in. A lengthy rule gets the busy pointer and progress. After a second it also gets a window whose 停止 ends the rule with no name changed.

The rule is made inside ApplyNameRule, through makeRule, rather than before it. That matters because the Chinese data is now loaded when the rule is made, so ChineseDataMissing surfaces right there. When that happens, ApplyNameRule shows a message and returns false, and the dialog stays open so the user can change the choice.

RunRuleDialog wraps this for every rule dialog: the dialog's 确定 calls ApplyNameRule, and the report follows. RuleDialog only needs a forward declaration in the header. ReportKeptNames becomes ReportRuleOutcome. It puts in one message the counts a rule tells, plus the names kept because they could not be changed soundly or their files could not be read. A stopped rule instead gets its word in the status bar.

ChineseChoice is now ChineseConversionOptions, so the member becomes chineseOptions_. The template rule's choice stays as it is. The header needs NameRule.h for EntryRule and RuleOutcome.

On top of this shared path, the new commands are cheap to add:
- importing names from a list
- exporting the list
- padding numbers
- resolving clashes

Each gets a slot. Those that change names should go through RunRuleDialog or ApplyNameRule, so that they stop and report like the rest.

Natural sort gets a NaturalSortToggle slot. One NaturalSort flag drives both the 操作 menu item and the pop-up menu item. The flag lives only while the program runs, like UseRegex. Both check items have to stay in step, and the column sort has to consult the flag.

AddHandedOverPaths gains a FolderOptions parameter defaulting to empty. Existing callers then keep today's behaviour: files, and the files directly inside folders. With options.Itself, each file and folder is added as an entry of its own. Where a drop or command passes Itself still needs a look in the source.

Edge cases:
- A stop requested partway must leave every planned name exactly as before, including in parallel rules where several threads have already produced names.
- A rule that finishes within the second should never flash the stop window.
- Counts of zero should produce no message.
- A failed makeRule must not leave the busy pointer on.

Tests should pin down that a stopped ApplyChineseConversion or ApplyDateTimeNames changes no entry. They should check that the RuleOutcome carries Kept and Unreadable as the old counts did. Natural sort should put "2" before "10" where plain sort does not. Handing over a folder with Itself should add it as one entry, not its files.